The Linux wrapper for morvane only writes MASM-style output, and every run prints the converter's whole closing screen to standard output, even when the conversion succeeds. That suits nobody who builds with NASM, GNU as or a C compiler, and it is noisy in scripts and makefiles. The wrapper should let the user choose the output dialect, and it should have a quiet mode that prints nothing on success but still shows the screen on failure. Any public name the chosen dialect cannot use, and any unknown switch, should be refused with exit code 2. The help text should describe all of this.

Today main hands argv straight to ReadHostCommandLine. Convert maps the input and output onto drives and builds the three DOS words. It checks them with CheckProgramWords and then runs the converter through pc::RunOnConsole with the default screen behaviour, so the closing screen always reaches stdout. The converter itself receives only words, plus a placeOutput hook in its state when the output is reserved. The program's command tail has no room for a dialect choice, and putting one there would change what the DOS program parses. So the dialect has to travel another way.

My plan is to pull the host's own switches off the argument list before anything else reads it. That job goes to a new TakeHostSwitches in host_switches.h, which returns the syntax, a quiet flag, an error string and the remaining words. ReadHostCommandLine then gets switches.rest, and --help, --version and the "--" handling behave as before on what is left. Switches are taken anywhere before a "--", which the help text says, so a file named like a switch after "--" still passes through. An unknown switch fills switches.error. main prints it with the program-name prefix and returns 2, matching the existing usage exit.

The dialect goes into ConverterState as state.syntax, set inside the run lambda right after the state is built and before placeOutput is hooked up. I don't add it as a fourth program word. The DOS-facing interface stays as a DOS user would see it, and the host options are not words of the program, as the header comment will now say. The nasm, gas and c outputs build symbols from NAME, such as NAME_width and NAME_plane0. That means a name that works as a MASM public name may not work as an identifier in C or GNU as. Convert therefore calls CheckNameForSyntax after CheckProgramWords passes. Both reasons go down the same stderr path with exit 2, before any temporary file is reserved, so a refused name leaves nothing behind on disk.

Quiet maps to pc::ScreenShown::OnFailure, and otherwise to Always. The value goes to both RunOnConsole calls: the output-refusal path that shows ShowOutputFailure, and the main run. Both calls now need the stream argument spelled out as stdout to reach the new parameter. On the refusal path the converter fails by design. With OnFailure the screen should still print there, which is what I want, though I need to confirm how RunOnConsole decides what "failure" means, probably by a nonzero exit code. ShowUsage stays as it is, because a run without words is not a conversion.

Other places have to move too. HostHelp gets the new usage line and a description of each dialect. The help test's expected first line has to match it. The asm_floor reference tool learns --syntax as well, so its output can be compared against morvane's for each dialect, and that is why it now records the picture width. The header comments in this file are updated for the usage line and the new exit-2 cases.

Tests should cover several things. Switches placed before, between and after the positional words are all accepted. A switch after "--" is treated as a file name. An unknown switch returns 2 with a message on stderr. A name the dialect rejects returns 2 and leaves the output folder untouched. A quiet success prints nothing to stdout. A quiet failure, whether an output refusal or a bad input, still prints the screen and returns 1. For each dialect, the file written matches what asm_floor produces for the same picture.